The Windows virtual-key codes for left, up, right and Ctrl are written out as bare numbers in several places: the pad-to-key mapping and the browser's key filter. They should be defined once and shared, so the keys a pad gives and the keys kept from the browser cannot drift apart.

Right now `PadControlCode` maps pad controls to keys through its own private constants `KeyLeft`, `KeyUp`, `KeyRight` and `KeyControl`, defined as 37, 38, 39 and 17 in an anonymous namespace. The web runtime's `KeepFromBrowser` repeats the same numbers, using a 37–40 range for the arrows plus 17 for Control. If one copy changes, the pad would send a key that the browser filter no longer holds back, or the reverse. I drop the local copies here and return shared names: `LeftArrowKey`, `UpArrowKey`, `RightArrowKey` and `CtrlKey`. These names probably belong in a header both files already include, likely `platform/held_keys.h`, which still needs a check.

In `KeepFromBrowser` the down arrow is not a game key, so it stays a local constant of 40. I list the arrows one by one instead of as a range. That keeps the same set of keycodes, and the three playing arrows are tied to the shared names. `NoModifiers` remains local to this file.

The returned values must not change. Pad left, right and up still give 37, 39 and 38, and South and RightTrigger still give 17. A test should pin each `PadControl` to its code. A second test should confirm `KeepFromBrowser` still catches 37 through 40, 17, and anything with `ctrlKey` set.